Loading a saved state with `--tstates 0`, or replaying a recorded session of no length, should end exactly where it starts. The saved end state should be byte-for-byte the loaded or recorded start state. Today the run still goes through a slice run, so the end state can differ from the start. This makes round trips unreliable.

Today, when there is a start state from `--load-state` or `--replay`, `run()` records its T-states as the baseline and hands it to the machine with `setStartState`. It then carries on into the normal run, which starts the machine and waits on `isRunning()` before `finish`. That run probably executes at least one slice, and its ticks are taken even when `options.tstates` is 0. For a run measured to the first slice end at or after 0 T-states, that slice end is the start itself, provided the state was taken at a slice end (`!regs.midSlice`). I want that case to stop before any execution. I also keep it off when `--install` paths or a debug script are involved, since those need the normal path.

In the new early exit I still call `setStartState` for the ROM check and to look at the save file. Then I load images, warn if the save file status is not Fine, and call `restoreState(start, true)`. If recording was asked for, I start it there. Then I call `finish` with no timeout. To make this work, `recording` must be computed before the start-state block. The test should save a state, then check two things against the expected start file byte for byte: `--load-state ... --tstates 0` should equal the saved state, and replaying a zero-length recorded session should equal the state recorded alongside it.